Large parts of the main window sometimes paint late or stutter when background work is running, for example a search, a transcription, loading cached indexes, a file being written, or a tool probe. Qt paints big areas in pieces on its global thread pool and waits for them, so our own jobs sharing that pool hold up the paint. Our background work should stop delaying painting.

Right now AppState's loadCachedIndexes, scheduleAISearch and transcribeSelected all hand their work to QThreadPool::globalInstance(). So do the memory trim, the queued writer, the tool announce, the model compile-and-install, storage insights, the filmstrip, the startup cleanup, and the player's QtConcurrent::run calls. Qt also fills large window areas in parts on that same global pool and blocks until they finish. A paint part can end up queued behind a long visual or transcript search, or behind a thread that is stuck in one, and the window stalls. Resizing the global pool or calling reserveThread wouldn't really separate the two kinds of work. The cleaner fix is a dedicated pool for the program's own jobs, declared next to makePoolThreadsNow.

The pool is a function-local static with expiry turned off, so threads are made once and kept, matching the reasoning behind makePoolThreadsNow. It waits for its jobs through qAddPostRoutine when the application object ends. That replaces the old note in main about queueing cleanup before the application object exists. I also need to check what happens if a job is started before QCoreApplication exists, or after it has torn down. Every call site has to switch together, including the QtConcurrent::run overload that takes a pool and the bench's waitForDone. A test should probably show that a job stuck on the background pool no longer blocks work queued on the global pool.